When the disk refuses to close a result text file in the middle of a run, the run currently loses that file. This affects the polar table, which is closed and reopened every 10000 points, as well as the Results report and the tables reopened when a run continues. The failure should be reported once, naming the file, and the file should keep receiving rows. Any half-written last line should be dropped so the next row starts cleanly. The point-text tests need their files-on-disk fixture shared so a separate test file can exercise these failure paths.

Right now this test file carries its whole disk fixture privately in its anonymous namespace. `PointTextFiles` resets the program and installs a `RecordingPanel`. It builds a temporary directory keyed on the process id and points `XlsDocDirectory`, `PolarFilePath`, `CartTxvPath` and `PointFilePath` into it. It then seeds the focus body, titles, date and mass. Its `StartRun`, `EndRun` and `Record` helpers drive `PointEnreg` with a fixed equatorial vehicle state. Alongside sit `ReadBytes` and `Lines`, and `Lines` insists every line ends in CR LF. Nothing outside this file can use any of it.

The production side is changing to tolerate a refused close. In `WritePointTextLines`, every time `PointCount` is a multiple of 10000 the polar table was closed and opened again by plain calls inside a `ReportedStep`. If the close raised there, the table was simply not reopened, and the rows after it went nowhere. The same bare close-then-open pattern appears in `MercuryContinue` and in the report retry in `WriteReport`. I am routing all of them through a shared routine that closes, reports a failed flush once as a failed write, reopens for append regardless, and trims a cut last line. In the polar case the size measurement for thinning moves into `MeasurePolarFile`, which is called after each reopen so `PolarFileSize` reflects the table as last opened.

Testing the 10000-point reopen under a failing close needs the same directory, paths, run start and `Record` helper as these tests. I would rather not copy that setup into a second test file. Duplicated fixtures drift, and the CR LF check in `Lines` is exactly what should catch a glued or cut row. So the fixture and both byte helpers move into a shared header under a named namespace, `point_text`, and this file pulls them in with a using-directive. `Tokens`, `kColumns` and `kMoonColumns` stay here because only these header and data-line tests read them. The includes that served only the fixture go too: filesystem, fstream, iterator, unistd, the database, runstate, output and runtime headers, and the alert log. The three dynamics headers these tests use directly stay.

Putting a fixture in a header has a few traps. It must not sit in an anonymous namespace, or every including file gets its own copy. `ReadBytes` and `Lines` probably need to be inline so two test files in one binary do not collide at link time. The temporary directory is named only by process id, so both test files share one path. That should be harmless because tests run one after another and each `SetUp` clears the directory while each `TearDown` removes it. Still, I should confirm nothing leaves a file open across that boundary; `rt::CloseAll` in `TearDown` covers that.

Nothing about the existing tests should change in behaviour. `HeadersAndDataLinesOfBothFiles` and its neighbours should pass exactly as before against the moved fixture. Running them unchanged is the check that the move lost nothing, including the detail that `StartDateStamp = 1` makes the header block a single empty line.

The new tests in the other file should pin down several things. A close refused at the 10000th point is said once and names the polar table. Rows recorded afterwards still land in it. The file still splits cleanly into CR LF lines with no fragment glued to the next row. Thinning keeps reading a size measured after the reopen. I will check where the shared header lands and that the test target's build lists pick it up.